When a release is published with delta chunks, each file's entry in delta.json tells players to rebuild it only from their own old copy of that same file. If content moves between files, or a file is renamed, the chunks are already on the player's disk but get downloaded again. Publishing should record, for each file, other files of the new release or of the previous one that share a good part of its chunks. That way a player's updater can reuse local data and download less.

Today `publica` derives the public key from the seed only inside the `p.anterior` branch, where it reads the earlier release to carry its sequence forward. The earlier release's chunked files are never consulted. `publica_pedacos` then chunks each manifest file of at least `o.minimo` bytes and writes its index, but knows nothing beyond the current file. So I hoist `pub` out of that branch, because I also need it to verify the earlier tree's delta.json. Right after `confere_caminhos` I read the earlier release's indexed files, but only when delta is active and there is a previous release, and I hand them to `publica_pedacos`, which computes per-file sources through `delta::chunk_sources`. I do the read before the output directory is created, so any failure happens before there is anything to clean up.

Reading the previous release should tolerate gaps. A tree with no delta.json yields nothing. An index that is missing or fails its digest is skipped, since a source is only a hint. A bad signature on the earlier delta.json still fails, and that seems right. The delta.json check also has to reject unsafe source paths, the same rule as manifest paths, because the updater opens them in the game folder. Tests should cover three things: a renamed or split file gets the expected sources, a release without a previous one publishes with empty sources, and a previous tree lacking delta.json is accepted.